The test rig's font table doesn't check "Arial", which is the font the comment rows use. If Arial resolves to an installed face or a metric alias on some machine, the comment-row wrapping tests lay text out differently there. We want Arial to be pinned to DejaVu Sans too, so results don't depend on which fonts the machine has.

The QtTestRig test EveryFamilyResolvesToADejaVuFaceWhateverFontsTheMachineHas walks a table of requested families. For each one it checks that the family lands on the expected DejaVu face. Today the table covers a null family, the editor's UI font, Noto Sans, Helvetica, the generic sans-serif, serif and monospace families, and more. Arial is not in it, even though the comment rows draw with Arial. So nothing proves that Arial is pinned. On a machine that has Arial, or maps it to a metric alias, comment wrapping can come out at other widths. I'm adding an Arial row that expects DejaVu Sans and moving the "metric alias elsewhere" note onto it. Helvetica stays in the table as a plain row.

The table only checks the mapping. Whether the rig actually substitutes Arial is worth a look where the rig sets up its font substitutions, and the row will catch it if it doesn't. Along with this, the wrapping test in the pipeline view uses a shorter comment. It has to fit on one line in the rig's view in any font but still wrap at 200 pixels. A long string was tied to one font's metrics.